The kept copy of a line's background can only be asked whether it is out of date since a given count. Other code needs the actual count at which a line's background, or the sprite tables, last changed, so it can record it and compare later. Restores should also put back only the dots that sprites covered, not the whole line. The aim is less redrawing, with pictures still correct.

Right now `backgroundChangedAt` and `spriteTablesChangedAt` sit in the anonymous namespace. The only things exported are the two yes/no wrappers, `backgroundChangedSince` and `spriteTablesChangedSince`. Each wrapper first returns true if `pictureChanges.settingsAt` is later than the given count. It then calls the matching "changed at" function only when `vramAt` is also later. The new work on kept backgrounds, with restores limited to the dots recorded through `noteSpriteDots`, probably wants to keep the count itself beside a kept line and compare it later. A boolean relative to one fixed count does not give it that. So I will end the anonymous namespace right after `bitmapLineChangedAt`, which makes both "changed at" functions visible. I will drop the wrappers rather than keep two interfaces to the same thing.

The header has to declare the two functions in place of the wrappers. I need to check every caller of the old `...ChangedSince` functions. Dropping the wrappers also drops their `settingsAt` and `vramAt` early-outs. Callers that need those checks must do them themselves, and I still have to confirm whether `backgroundChangedAt` covers register changes on its own. `spriteTablesChangedAt` keeps its cache keyed on `pictureChanges.count`. The comments get trimmed to fit the exported form. A test should show that a line whose VRAM and settings are untouched reports the same count twice. It should also show that writing to its pattern area, or changing registers, forces a redraw rather than a restore.